The shared header has string helpers but nothing for two other common jobs. One is registering things under HKEY_CLASSES_ROOT: opening, creating, setting and deleting keys. The other is freeing memory that COM hands back, such as the text from StringFromCLSID. Each caller now has to write its own handle and allocator code. That code is easy to get wrong, leaking a key or a string or throwing where a plain failure would do. Shared, non-copyable helpers are wanted that report failures and return them, and that clean up by themselves.

Today this header ends with the string conversion helpers, such as ZpxOleToAnsi, which takes wide text and gives an ANSI CString. It has nothing for the registry or for COM task memory. Registration code therefore has to handle raw HKEYs itself. Any text that StringFromCLSID produces has to be freed by hand through the task allocator. Both are places where early returns leak. I want a small registry wrapper over HKEY_CLASSES_ROOT. m_hKey names the key it stands on, or is NULL for none. Open moves below the current key, or below the root when there is none. On failure it stays where it was, so the caller can carry on. OpenRoot goes back to the root. Close refuses, with no change, when there is no key or when the key is HKEY_CLASSES_ROOT, because the root handle must never be closed. CreateSubKeyValued sets a subkey's default value without moving the wrapper. DeleteSubKey and SetValue round it out. REG_OK turns the usual ERROR_SUCCESS comparison into one word.

For memory I am declaring two classes. CTaskAllocator holds the IMalloc pointer and offers Free. CTaskMemHolder owns one block and frees it in its destructor. I am not using a smart pointer with a custom deleter: this header is MFC-style and the rest of its code uses plain classes. All three classes delete copy construction and copy assignment, because a copy would close the same handle or free the same block twice.

The definitions still need writing in the matching source file. The destructor of the registry wrapper should close whatever is open except the root. Tests should check that a failed Open leaves m_hKey unchanged. They should also check that Close at the root returns FALSE, and that a holder given NULL frees nothing.